The datagen resource builder returns nothing for manifest entries of type 40, which are the shirt (trikot) number graphics. Those entries come out empty, so the generated resource file lacks jersey numbers. The builder should produce real data for the numbers in the expected range.

Right now Resf_Manifest_Daten dispatches on the entry type: 14 goes to the bitmap path, 16 to synthesized sound, 17 to fonts, and everything else, type 40 included, falls to the default case and returns an empty Resf_Bytes. I want type 40 to produce jersey-number data. The entry's nummer looks like a resource ID offset by a fixed base rather than the jersey number itself. So I subtract TRIKOT_NUMMER_BASIS and pass the result to a generator that lives in its own header, trikot_nummern.h, and is kept out of this dispatch file in the same way the sound and font generators probably are.

The range check matters. Only IDs from the base up to base + 99 map to numbers 0 to 99. Anything outside that range keeps returning empty bytes, just as unknown types do. That avoids a negative or overlarge index reaching the generator. The new header and its implementation still have to be written and added to the build. A test should check that the base ID yields non-empty data, that base + 99 is the last valid ID, and that base − 1 and base + 100 give empty results.